The two-lab test has both consoles log into the school archive with the same place address. Now that the archive decides which lab may change or delete an exam by its login role, that test no longer shows two separate labs. Each lab in the test should log in as its own role, as real labs would.

Right now the test builds two labs, named 一号机房 and 二号机房. Each one saves its school settings with the same shared place string. Other tests are moving to a model where an exam belongs to the login role that kept it. Another lab's console is refused, whatever name it gives itself. With one shared user, both labs in this test would be the same owner, so the test would miss the cross-lab behaviour it is meant to show. The test cluster now creates lab roles, and PostgresCluster::labB() is used elsewhere as the second lab's login.

I'll give Lab a place field. The first lab keeps the original place. For the second, I'll parse the address with QUrl, swap the user name for labB(), and turn it back into a string. That matches how the other tests derive their second-lab address. I'll pass lab.place to SchoolSettings::save, and include QUrl. The password in the address stays as it is, which probably works because the lab roles are created with the cluster's password. The rest of the test's expectations still need a look, to see whether the second lab is now refused anything.